The accounts and customer-number windows edit and delete rows by matching their values, which fails on data from older sites. Such a site may hold the same code or number twice, or one with a blank after it. Today, changing one of two "061" rows rewrites both. A row whose code has a trailing blank cannot be reached at all. The wanted behaviour is that a change or deletion touches exactly the row the user selected, and nothing else. Its existing code or number should stay as it is unless the user changes it, and a change that collides with another row is still refused.

Today `AccountCodes::modify` takes the old name and code and finds the row by those values, and `remove` does the same. On the register side, `CustomerRegister::update` takes a number and rewrites every row holding it. The old test says this outright with "every row of the number". `remove` matches on number and name, and an empty name stands for the row without one. All of this assumes the values pick out a single row. That was true once codes were kept unique, but it is not true of tables an older site filled in.

An older site can hold the same account code twice. It can hold '1001 ' with a trailing blank next to '1001', and a number like '063 '. By-value matching does two things wrong here. Twins get changed together, so editing 'A' under 061 also overwrote 'B'. And a value the window passes back after trimming or typing no longer equals what is stored, so the row can't be found at all. Trimming on both sides would solve the second problem but make the first worse, because '1001 ' and '1001' would then match each other.

The window already shows one particular row, and the grid model probably knows its rowid. So I will pass that rowid into `modify`/`remove` for accounts and into `update`/`remove` for the register, and have each store address exactly that row. This drops the odd rule that an empty name matches the empty field. It also removes the need to carry the old values around just to locate the row. The batch operations `setType` and `setCategory` still work on numbers, because they act on a selection of numbers on purpose.

The rules check needs care. Saving a row that keeps its code '1001 ' exactly as stored must be allowed, even though a leading or trailing blank breaks today's rules. The user is only renaming the row, and refusing would leave it impossible to fix in its window. Changing that code to '1001', which another row holds, must still be refused with `@cCodeExists`. On the register side, a row numbered '063 ' gets a new name, an empty note and its type set. Its number must stay '063 ', and the change must not spread to other rows.

Every caller of the old signatures has to move over. That includes the customer register window and the accounts window, which should hand over the rowid of the current grid row. It also includes the rules test that changes an account code into another row's. That test now needs a way to look up a rowid by column value. The window-level test should pin the whole path down. Select the row ' 0696430033' next to a twin without the blank, rename it, and check that no notice appears and that the number is unchanged. Then change its number to a free one and check that only that row moved.

In this store-level test I will seed the account table with the twin '11', the nameless '22', and the pair '1001 '/'1001'. I will rename 'Projekt' and rename the '1001 ' row while keeping its code. I will check that correcting its code to '1001' is refused, then delete the nameless row and the renamed row, leaving 'Új|1001|1' and the others. For the register, I will update only 'A' and check that 'B' keeps 'régi' and its type. I will delete only the nameless 062 row, and check that '063 ' keeps its blank while its name becomes 'Dé' and its category stays out of the later `setCategory`.